When a one-off run is started from a terminal, the reason it failed is hard to see or is shown inconsistently. This covers both a single service pass and the manual export command. A failed export prints its own message to stderr, but the log entry itself says nothing about the cause. A single pass that cannot reach the database leaves stderr empty. Failures should appear on stderr once, as the log's error lines, with their reason.

Right now the manual export's catch block writes a bare SEVERE "Błąd podczas wykonywania eksportu" to the log. It then separately writes the same text plus CurrentExceptionText() to err. So the cause reaches the terminal but never reaches the log. A -once service run without the journal that cannot reach the database writes nothing to stderr, so the user only learns the exit code. I want one channel. The log gets a switch that echoes SEVERE lines to stderr as plain text, with no journal prefix. For the export command I turn it on right after the connection message. From there on, the catch only logs "Błąd …: " + CurrentExceptionLine(), and the stray err write goes away. The hosted and application service paths set the switch from singlePass. In the journal case it stays off, because SEVERE lines already reach stderr with prefixes there.

The edge case is the stderr fallback when the log file cannot be written. A SEVERE line must not be printed twice, so FallBackToStderr skips it when the echo already printed it. The journal test should pin this down. A plain -once run against a missing ODBC source should put exactly one line on stderr, starting with the connection failure text, with no warning and no prefix.